The registry helpers report failure only as a bare true/false, with the cause kept in a separate last-error string. Callers and tests therefore cannot tell a missing key from other errors. Each call should return a status carrying a kind and a message. The existing callers and tests must keep compiling and keep asserting success.

The test fixture's AddUser opens the users key on kit::RegistryKey and writes the user's Password string. It then fills a kit::OptionsReg with archive rights and saves it under the user's ArchiveRights subkey. Each step sits inside ASSERT_TRUE and relies on the call converting to bool. RegistryKey::Open, WriteString and OptionsReg::Save are changing to return platform::Status, which probably has no implicit conversion to bool. So every one of these assertions has to test .ok() explicitly.

This helper only needs to confirm success, so .ok() is enough here. The OptionsReg tests that care about the cause will check IsNotFound and the message instead. The same small edit is needed in the other fixtures, the login check, the bench setup and the hostile-client tests. Any remaining callers still need a search. The map.SetInteger calls return nothing to check and stay as they are. If the fixture setup still succeeds and logins still pass, the network tests confirm the fixture works with the new return type.